When the preview pane is empty, Edit Text shows the same "please add images" message as the picture commands. Edit Text also edits text boxes, so the message should mention texts too. Otherwise users may think the command only works on pictures.

CPictureDialogs::EditText shows a message box when the selection is not exactly one object. If the document has no objects it uses Tr(kAddFirst), the text the other page picture commands use: "Please add one or more images to preview pane…". If there are objects it uses "Please select one image or text to edit in preview pane!". Those two messages don't agree about what Edit Text can act on. I'll add a separate translatable string that reads "images or texts" and use it only in EditText. Changing kAddFirst is not an option, because commands like Crop To Fit really do need images. The rest of the sentence stays the same, including the "\r\n" and the existing wording about the Add images to page button. That keeps the translation close to the old one.

In the commands test, after the Crop To Fit check on an empty manual page, I'll trigger kEditText. Then I'll assert that the last box's text equals the full new message exactly, rather than a prefix. That pins the whole wording, while the Crop To Fit check just before it keeps checking that the other command still gets the old text.